The drawing view repaints every entity in the visible area on every paint: each mouse move, each rubber-band update, each wheel notch and each step of a pan. In a large drawing this makes the cursor, the rubber bands and panning or zooming lag badly. The view should stay responsive in drawings of any size. Repaints that change only the cursor or the overlays should not redraw the entities. Panning and zooming should follow the mouse at once, with the full drawing shown once the view comes to rest. Entities too small to see need not be drawn in big drawings.

Today paintEvent fills the background and then, inside a HostReads scope, syncs the view. It fetches shownSpace().inArea(area, BoxOverlaps) for the visible box and paints each entity through EntityPainter. To decide the highlight it does a linear std::find over selectionMarks() for every entity, which is quadratic when there are many marks. paintOverlays then draws the cursor and rubber bands on top. Nothing is kept between paints, so a mouse move that only shifts the crosshair costs as much as a full redraw, and a pan redraws everything on every move event.

The cure is to keep the entities in a QImage, without the overlays, and to copy that image when nothing that affects it has changed. The image is stale when the document's host revision moves on, when the view transform changes, when the widget's size or device pixel ratio changes, when marks change, or when the shown layout or the document is switched. I track a cacheValid_ flag and a cacheRevision_ taken from document_->host().revision. I read that revision before HostReads runs, because the host's own reads leave the count as it was, and reading it first ties the image to the state it was drawn from. Marks go through a clearMarks() helper so that clearing invalidates the image only when there was something to clear. mark() invalidates only for a non-empty list. setDocument and showLayout invalidate as well.

For pan and zoom I do not redraw on every event. Redrawing at full cost is exactly the lag the task is about. Instead, wheelEvent and a pan in mouseMoveEvent set moving_ and restart a single-shot settle timer. While moving_ is set and the image is otherwise current but the view differs, paintEvent maps the old image with the inverse of the cached worldToPixels composed with the current one. Regions that come into view show background until the timer fires, clears moving_ and calls update(). On that paint the view differs and nothing is moving, so a full render happens. Comparing center, unitsPerPixel and viewSize of the cached transform against the current one gives the sameView test. A resize changes the image size and so forces a render even mid-pan.

The drawing itself goes through the container's new visitArea, which walks the index in drawing order without building a vector of shared pointers. Above kDetailLimit live entities in the space it is given a minimum size of one pixel in drawing units, so sub-pixel entities are skipped. Below the limit it gets zero, so small drawings stay exact. The highlight test becomes an unordered_set of raw pointers built from highlightedEntities, which also takes the pending input request into account. The host-closed catch stays. I still mark the image valid afterwards so a closed host does not trigger a render on every paint.

Callers outside the widget need a cheap way to say the drawing may have changed. followDrawing() calls update() only when the image is invalid or the revision differs. renderDrawing() is public so a test or a caller can force a render.

A test should pin down several things. A second paint with no changes does not re-render, which can be observed by checking that cacheShowsDrawing holds and the revision is unchanged. A change in host revision makes followDrawing schedule a repaint. Marking or clearing marks and switching layouts invalidate the image. After a wheel zoom the image is redrawn only once the settle interval has passed. In a space above the detail limit, an entity smaller than a pixel is not painted, while one at or above a pixel still is.